The single-instance lock file lives directly in the shared temporary folder, where other users can create files or links at its predictable name, and it is left behind after the game exits. The lock should live in a folder only the current user can write, and the file should be removed when the lock is released.

Today InstanceLockPath hashes the working folder with FNV-1a and returns a name of the form tarvolin4-uid-hash.lock directly under the temporary folder. cInstanceLock keeps only the descriptor and a held flag, and Release lets go of the lock and merely clears the id in the file. In a world-writable folder, anyone can place a link or some other file at that name before we open it. Renaming the file alone would not help, because the folder is the problem. So I put the locks in $XDG_RUNTIME_DIR when it is a real folder that the user owns with no rights for the group or others, or otherwise in a 0700 folder of the user's own under the temporary folder. If neither qualifies, the path comes back as "". The callers of InstanceLockPath and Create still need a look for that case.

The object now keeps its path so it can open the file with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file owned by the user, and unlink it in Release. Removing the file on release opens a race: a waiting copy may flock a file that is no longer at the name. TryLock therefore has to compare the locked descriptor with the name and reopen a few times if they differ. Tests should pin down several things: the path sits in a private folder, a pre-existing link at the name is not followed, the file is gone after Release, and two copies still exclude each other.